The player keeps its own private copy of the map-unload message key. It should use the same key the game map sends instead, so that a player left hanging on a ledge reliably lets go when its map unloads. The two strings must not drift apart.

In CHPlayer::SetParams, the player checks the incoming key against a file-local constant, kMapUnloadKey, defined in an anonymous namespace. Its comment says the game map sends this to entities it keeps when their map unloads. When the key arrives and specialState is kPlayerStateHanging, the player calls LetGoOfLedge and clears hangShape. This works only while the private string matches whatever the map sends. Now that GameMapLink resolves a real "game_map" entity, the game map is the side that sends the message, so the key should have one definition there. I'll include level/map/GameMap.h, drop the local constant, and compare against kMsgKeyMapUnload, which should come from that header or something it pulls in. That still needs a look.

I could keep the local literal and just make sure it is spelled the same, but two definitions invite drift. The behaviour in SetParams stays the same otherwise: the hanging check and the ledge release are unchanged. A test should send the map's unload key to a hanging player and check that it lets go and that hangShape is null. It should also check that a player who is not hanging is unaffected.